A Slurm farm render started without -o quietly writes into an "out" folder taken relative to wherever the host command runs. That folder may not be on storage every node shares, so tasks can write frames where the others (and the join) never see them, and the user did not choose the location anyway. A farm render should refuse to start unless an output is named, with a message saying it must be a folder, picture pattern or video on a file system all nodes share. Single renders are not affected.

Today FarmPlan falls back to fs::path("out") when render.output is empty. It treats that as a folder when placing the .plenorium-farm work directory. taskCommand separately builds quoted(absolute("out") + "/") as each task's -o. So an unnamed farm render lands in a directory resolved against the submitting process's working directory. Nothing guarantees that directory is shared across nodes, and the user never picked it. The default makes sense for a local render but not for a farm, where every node has to write into one place.

I want runFarmSlurm to throw a HostError when render.output is empty. The check belongs next to the other option checks, before scopeOf and the ffmpeg lookup, so it fails before any planning. The message should say to name the output on a shared file system and list the three forms: folder, picture pattern, video. Once that guarantee holds, the empty-output branches in FarmPlan's constructor and in taskCommand are dead. I would rather drop them than keep a fallback that quietly disagrees with the check. render.output.back() in both places then relies on the string being non-empty. I'll note that in a comment in the constructor so the dependency on runFarmSlurm's check is visible. FarmPlan is probably built only from runFarmSlurm, but I should confirm no other caller constructs it with an empty output. I should also check whether help text or documentation still describes an "out" default for farm renders.

A test should run the farm path with no -o and expect the -o error, with nothing submitted and no work directory created. It should also confirm that a named folder, a trailing-slash path and a video output still produce the same work directory and task commands as before.